Saving the map to a read-only file only gives a generic "cannot write" warning, so the user cannot tell why the save failed. Such a file should never be overwritten, and the warning should say it is read-only and name it. Separately, the editor needs a way to tell whether some bytes are a loadable map file without showing anything or changing the current map.

Today SaveMapFile hands the encoded map to WriteWholeFile and warns "cannot write" naming the path on any failure, keeping the old file and the modified flag. A read-only target lands in that same generic failure, or, depending on how WriteWholeFile replaces files, might even get swapped out. I'll check IsReadOnlyFile up front and return false with a warning that names the file as read-only, before any encoding or writing. The contract stays the same: old file untouched, map still modified, false returned. I'll update the header comment to say so.

For the open flow and similar callers I also want a quiet validity check. Rather than a dry-run LoadMapBytes, CheckMapBytes just runs DecodeMapFile into a throwaway DecodedMap and returns its result, with its error text left in error, so nothing is shown and no state changes. Tests should cover both of these: a read-only target leaves its bytes and the modified flag as they were, and CheckMapBytes rejects garbage with an error while leaving the current map unchanged.